Trimming trailing blanks from a player's name is written out separately in several places. There are private helpers named trimEnd and trimmed, and one inline loop in the match controller. The names shown on the seats, the result window and after a rename should all be trimmed in one consistent way, so the copies cannot drift apart.

Today this file keeps its own trimEnd in an anonymous namespace. It pops trailing spaces only, not tabs or other whitespace. loadStanding uses it on the converted record name, and RenamePlayer uses it to set g.names[2]. The UI session has an identical trimEnd, the LAN link has the same thing called trimmed, and NewKon repeats the loop inline. Four copies of one rule invite a fix in one place that misses the others. The fix is a single shared function, declared next to describePosition in the game-state header and defined beside it, which every site calls.

I'm keeping the semantics exactly as they are: only the ' ' character is stripped, and leading blanks stay. An empty or all-blank name comes back empty. UserName itself keeps its padding, since RenamePlayer still stores newName as given. A small test should pin down that trailing spaces go, that leading and inner spaces stay, that a tab is not removed, and that an all-blank name returns an empty string. The header this file already includes probably exposes the declaration, but I still need to check that.